Every write the journal records costs extra round trips to the server: one to find the next free journal id, one to insert the row, and more around them. A transaction with many writes therefore gets much slower than it needs to be. The journal should record a transaction's writes with only a couple of statements, in the order they were sent. The guarantees must hold as they do now. Nothing is journaled unless it took effect, a rollback removes both the work and its rows, and a lost COMMIT reply can still be settled.

Today `write` runs for each statement that took effect, right after it is sent. Each time it calls `ProximoId` on logsync inside `db::retryOnDuplicateKey` and inserts a single row. It then registers a landing check for that row, matching its id and text. If the row cannot be stored, the statement is undone, probably through the `jrn_stmt` savepoint. By the count the comment gives, that is three statements per write, so a long transaction pays this cost again for every write.

I will split the work. A new `note` skips deletes that changed nothing and queues the text with its CR LF into `m_pending`. On the first queued row it registers a `beforeCommit` callback that writes everything. It also registers an `onTransactionEnd` callback that clears the queue, so a rollback drops the queued texts.

At commit, `write` cuts the queue into chunks that stay within `MaxRowsBytes` of text, except that a single text longer than that makes a chunk of its own. `writeRows` inserts each chunk as one multi-row insert with consecutive ids. On the first attempt it takes the ids from `m_nextId` when that is known. A duplicate key, for example from another workstation taking an id meanwhile, falls back to `ProximoId`. I use a remembered next id rather than a per-statement savepoint because this saves the id lookup as well as the insert. If the insert fails, the whole transaction rolls back and the error comes out of the commit, so a savepoint has no job left. The landing check becomes one per chunk: it must find every (id, text) pair of that chunk. The rest of the check's body still needs a look.

Two things need checking. First, whether the short transaction that wraps a write made outside a transaction also passes through `beforeCommit`. Second, whether `m_nextId` is set from the turn read, as its comment says.

Tests should pin down the following. Rows keep the order the statements were sent in, and their ids are consecutive. A large transaction splits at the byte limit. A rollback leaves no rows and no stale queue. A failing journal insert undoes the whole transaction. A race on ids still succeeds.